When the plain scanner reads a field, the value it stores carries indeterminate data in every member outside that field's kind. Copying it out can trip memory checkers and compiler warnings. Each stored value should be fully defined, without slowing per-record setup.

In scan_plain, each field is read into a local Value that is declared without initialisation. Only kind and the members for that kind get set. For a word, that is the word text and its length. The numeric members stay indeterminate, and the whole struct is then probably copied into the caller's table. That copy reads uninitialised bytes, which is the kind of thing checkers and warnings flag, even though nothing later reads those members.

The obvious fix is default member initialisers on Value, but Value deliberately has none. A table of them is built for every record, and initialising every entry each time is wasted work. I value-initialise the local instead with Value value{}. Each entry that gets read into is then whole, and the table itself stays untouched. I update the comment above Value so it no longer claims that entries hold only their own kind's fields. A test should scan a word field and a number field and check that the stored values are fully defined, for example under a memory sanitizer.